The program's own long reports (a day's foods over many meals, for example) can run far past what the built-in browser handles well. A local page over 16 MB is refused outright. A long page under that limit is laid out whole, which leaves the program unresponsive for a long time. Long pages should open quickly and scroll smoothly to their end and back, with Ctrl+Home, Ctrl+End and anchors still working, and the title, source and printing still covering the whole page. Local pages may be far larger than 16 MB. Web pages must still be refused past 16 MB however the server sends them.

At present the view keeps the raw source and hands it to QTextBrowser as one document, so the layout cost grows with the whole page. The reports our writers produce are repetitive: a head that opens a font and a centred div and never closes them, then for each meal an anchored heading and a bordered table of foods. A few thousand meals make a page that takes minutes to lay out. The 16 MB cap on local files was a crude guard against that. It blocks the reports we want to show and still allows pages that freeze the program.

I plan to split the page into parts, probably at block boundaries between meals, and lay out only two neighbouring parts at a time. When the reader scrolls past the first part, the view drops it, appends the next one, and shifts the scroll value so the line at the top stays put. Scrolling back does the reverse. The alternative would be incremental layout of one huge QTextDocument, but the document itself would still hold the whole page. Holding two parts keeps the cost flat however long the page is. The part that takes care is the unclosed font and div in the head: each part has to reopen what the head left open, or later parts lose their font and centring. The page title also has to come from the whole page, not from whichever part is shown.

Jumps need their own handling. Ctrl+Home shows parts 0 and 1 at scroll 0. Ctrl+End shows the last two parts at the scrollbar maximum. scrollToAnchor has to find which part holds the anchor, show it, and put the anchor's block at the top. That means overriding keyPressEvent and doSetSource's "#name" path. Printing is a separate problem. It used to clone the shown document, which would now print only two parts, so PagedDocument needs a constructor that takes a ready-made document, and the view needs a way to build one from a range of parts with the page's pictures. The printing test can check that every meal appears exactly once and that cancelling prints nothing.

Limits: local files go up to 256 MB because our own reports are the use case. Web pages keep 16 MB, and that must hold when the server sends no Content-Length. That means counting bytes as they arrive and aborting past the limit, not trusting the header. A refused page shows the usual failure text, and content() stays empty. Loading an under-limit web page must not block the event loop while it is split, so the split has to be cheap or done in steps.

For tests I want a report generator that mirrors the writers' markup. On a 3000-meal page the test checks that the source and title are the whole page's, that there are more than ten parts, and that only parts 0 and 1 are shown at first, with far fewer characters than the page. Stepping the scrollbar by pages, each move must advance exactly one part, and the block under the top of the view must be the same text before and after. The end must be reached with firstShownPart equal to partCount minus 2. Backing up must return one part, again with the text at the top unchanged. Ctrl+Home, Ctrl+End and an anchor in the middle each get a check, the last requiring the anchored heading at the top.

For the web side, a 17 MB page padded with a comment must fail both with and without a length. An 18000-meal report under 16 MB must load in parts both ways, with a 10 ms timer measuring the longest gap in the event loop. That gap is kept as a loose guard under ten seconds, not a timing claim. The existing disk-limit test moves its huge file to just past 256 MB.